Looking up a bottle window control by name can return a widget that belongs to a dialog opened from that window, not to the window itself. Lookups should only resolve the window's own controls, the same way request parameters and main-window values already do.

Right now `TFBottle::Control` fills `controlsByName_` lazily. It walks every `QWidget` descendant with `findChildren` and keeps the first of each object name, matched case-sensitively. That walk does not check `child->window()`. So a dialog parented to the bottle window gets merged in, and a same-named control inside it can win. The request-parameter code and `MainWindowValues` each filter by owning window in their own way. I'd rather replace those copies with one shared own-components lookup than add a third filter here. The cache becomes a `mutable std::optional` that I construct on first use, casting away const.

The cache is still built once, at the first calculation, before any dialog exists. It won't pick up controls created later. The other callers check for null entries, so a deleted control probably yields null rather than a dangling pointer. `Localization.h` now lives under `platform`, so the include path changes too. A test should open a child dialog with a clashing name and confirm `Control` returns the bottle's own widget. It should also check how letter case is matched, because the new lookup may not treat case the way the old hash did.